Some source files no longer match the project's formatting style. A few lines run past the column limit, while others are wrapped far shorter than they need to be. The code should be reformatted consistently so a formatter check stays clean and reviews show no spurious whitespace noise. Behaviour must not change.

In the benchmark file, the `BENCHMARK_CAPTURE` line for `fractionFromFloat` with `notANumber` and `std::numeric_limits<float>::quiet_NaN()` is the only capture too long to fit on one line. Its neighbours like `nineScalingsAtTheLimit` are short enough. Elsewhere, in the controller tests and the fuzz checker, the `tooBig` string and the `indianSymbols` initialiser also run too long, but otherwise it is the reverse: initialisers, `std::clamp` calls, `require` calls and boolean chains are wrapped at a narrower width than the limit allows. The likely cause is that the files were formatted under different limits, or edited by hand. The right fix is to run the project's formatter over them rather than hand-wrap each line, so the result is whatever the configured style produces.

For the benchmark, the formatter breaks before `->Unit(benchmark::kMicrosecond)` and gives it a continuation indent, leaving the capture arguments intact. Nothing semantic changes: the captures, strings, messages and conditions stay exactly the same. What needs verifying is that the project builds and the existing tests and benchmarks behave as before, and that a formatter check afterwards reports no differences.